The spectator help line always says "C: camera (...)", even when the player has rebound the camera-stepping command to another key, or has left no key on it at all. It should name the key that actually runs the camera command. That is C while C does it, else the key the player moved it to, and nothing at all once no key does. A mouse button should be named in the player's language, in the same words Settings > Keyboard uses, and a wrap must never split that name across rows. The buy texts should name mouse buttons in the same way.

Today `hud_buy_key` hardwires both the command, "buymenu", and the shipped key, "b". It writes B into `out` while B opens the buy menu, else the lowest key bound to it, written with `key_label`. The spectator help needs the same lookup for "thirdperson_toggle" with "c". So rather than copy the function, I am generalising it into `hud_key_of`, which takes the command and the shipped key name. That gives one answer for the freeze text, the money line and the spectator help. It now needs the `HudFrame` too, because a mouse button or the wheel should read as `key_mouse_phrase` translated through `f.loc`, not as a bare label. `key_label` alone would say something like MOUSE3 where Settings shows "Środkowy przycisk myszy".

Translated phrases hold spaces, and the help text wraps. I am turning each space into a no-break space, two bytes each, so the key name stays on one row. The output buffer grows past `KEY_LABEL_BYTES`, so I am sizing it for the longest translated mouse words with every blank doubled. The copy loop stops once fewer than three bytes remain, so a partial no-break sequence or a missing terminator can never happen. The function returns the buffer pointer so callers can compare it in place. The shipped key has to guard `first != KEY_NONE` before indexing binds. If `s.binds` is null, it yields an empty name.

The spectator help needs two more format strings beside `HUD_SPECTATOR_HELP`. One takes the key first, then the camera. The other drops the key clause when no key runs the command. When the key is "C", the original string is kept so existing translations still match. All three need catalogue entries in every language. A test should cover C, a moved key V, a default bind, a mouse3 bind with its Polish phrase, and the case where no key remains, in Spanish, Polish and English. It should check that the help text reads exactly right and that the glyphs of the key name share one row's top.